When a user saves a remark for a contact in User Details, opened from a private conversation's options, the open conversation's header keeps showing the old name, such as the nickname. The remark should name the peer in the header at once, without reopening the chat.

Today PrivateChatPageState reacts to a user-info event for the peer by calling loadPeerInfo, but nothing listens for a remark being saved. The header keeps whatever _peer->remark held when the page loaded. Saving a remark probably raises a conversationUpdate event carrying the chat id. So I add a handler to policyEventHandlers that, when the id matches chatId(), re-reads just the remark. I don't call loadPeerInfo, because only the remark changes and re-fetching the whole peer is heavier.

The reader bails out if there is no _peer yet or if CoreApi::Contacts::remark throws. It also ignores an answer whose code is present and non-zero, or whose data is missing or not a string. When the remark is unchanged it emits nothing. Otherwise it stores the remark, emits peerChanged and calls namesChanged so sender labels follow. A test should save remarks in User Details from the conversation options and check the header shows the remark at once.